The name `zelmor deploy` gives a new service, the name in the "Packed … ·" line, and the place where it writes the link file should all come from the directory that actually gets packed, not from how the user spelled the argument. Spellings like ".", "./myapp/" or "build/.." (where build is a symlink into the project) can currently give a wrong or empty name, or leave the link file in the wrong place. Whatever the spelling, deploying one project should always produce the same service name and link. Tests should cover these spellings end to end.

Today the command takes the raw argument, `.` by default, and hands that string around. The console's `packed` hook calls `deploy::directoryName(dir)` on it, and `createFormFields(dir, s)` works out the create form's name from it too. `cmdDeploy` also calls `resolveDeployDir` once only to refuse home or "/", then throws the resolved path away. So the name and the link path probably both come from the spelling. A last component of ".", an empty one after a trailing slash, or a ".." that follows a symlink can each name something other than the tree being packed.

I want one resolution step that yields a prepared deploy holding both the resolved path and the name. Every consumer should read from that. `resolveDeployDir` should only resolve, and it should also check with `stat` that the target is a directory. Refusing home and "/" moves into its own `refuseHomeOrRoot`, so `cmdDeploy` no longer needs its early check. `directoryName` takes the argument and the resolved path. It walks the argument's components from the end, skipping empty ones and ".", and returns the first real name. If it meets "..", it stops and falls back to the base name of the resolved path, because ".." after a link names wherever the link leads. Only the resolved path knows that. I keep the user's spelling where it clearly names a directory, rather than always using the resolved base name, so that a symlinked project directory is still named as the user called it. `createFormFields` then takes the name directly, and its unit test passes "myapp" instead of making a directory.

The edge cases are ".", a trailing slash, and "build/..". I build the last one as a link from `build` to `myapp/dist`, so the kernel resolves `build/..` to myapp. A lexical cleanup would wrongly give the run's root instead. The link file must land in `myapp/.zelmor/service.json`, and no `.zelmor` may appear at the root.

The end-to-end test runs each spelling in its own `TestHome` with `scriptCreate`, from either the project directory or the root. For each, it checks four things: the single POST to `/api/services/source` carries name "myapp", stdout has "→ Packed myapp · ", the link file exists under myapp, and the root has no `.zelmor`.

While in this area I am also renaming the waiting code. `watch.hpp` becomes `deploy_wait.hpp`, `followDeploy` becomes `waitForDeploy`, `WatchHooks` becomes `DeployWaitHooks`, `pollUntil` becomes `waitUntil`, and `pollDeviceLogin` becomes `readDeviceLogin`. The test suites and comments that say "watcher" or "poll" follow, so this file's comments now speak of the wait's first pass. Other callers of the old names still need a look.